In the times-table choice panel, pressing Tab to reach the radio group puts keyboard focus on whichever table button last had focus. At first that is "2 times table", even when another table is selected. Arrow keys then don't select as expected. Tab should land on the selected table, as in any desktop radio group, and stay right after the selection changes, so keyboard users start from their actual choice.

Today the constructor wires the button group's click signal to Option1_Click, and Option1_Click calls m_choice.select, updates TxtOther's enabled state and calls showValidity. Nothing controls which radio button is the Tab stop, so the toolkit gives it to the button that last held focus, which at startup is the 2 times table. The toolkit also only selects with the arrow keys when moving from the checked button. So tabbing in on an unchecked button and pressing an arrow moves focus without selecting, which is confusing.

My fix is to make Tab reach only the checked button. I loop over m_group->buttons() and, for each one, set or clear the Qt::TabFocus bit in its existing focus policy depending on isChecked(). Masking the bit keeps click focus intact, where replacing the policy outright would not. I run this once in the constructor after the initial selection is wired, and again in Option1_Click after select() so the Tab stop follows the new choice. An edge case is a moment with no button checked: every button loses TabFocus and Tab skips the group, which seems acceptable. Tests should check that, after construction and after choosing another table, only the checked button has TabFocus and the others keep ClickFocus.